A machine browse in stream mode can hang indefinitely when the requester stops reading its socket: the call and whatever it holds stay blocked. A write to a requester that is gone or stalled should end the walk and fail the call within a configured limit, leaving the client link open. The download's path rules should also be documented.

Today the result stream sends its buffered items with a blocking send loop that only gives up on a hard error. A requester that neither reads nor closes leaves machineBrowse stuck in that write, along with anything its caller has locked. So the write to the requester needs its own bound. I will send with MSG_DONTWAIT and poll for POLLOUT up to a deadline taken from TIMEOUT_REQUESTER_WRITE, which is read once at construction. When the deadline passes, the write fails with ETIME. EPIPE or EBADF come back as they are. I prefer this to a send time-out set on the socket, because that would change the requester's socket for every other user of it. Edge cases: a limit of 0 means only what the socket takes at once; a missing requester socket gives EBADF; after the first failure, nothing more is written.

Since the failure belongs to the requester and not to the client, the client link should stay open. The machineBrowse comment needs to say all of this. The download comment also gains a rule: a name that would lead through a link inside destDir is refused with EPROTO, with the detail kept in DownloadFolder.h. Tests should use a requester that reads while the call runs, so a large listing does not stall; one that never reads and gets ETIME; and one that leaves mid-stream and gets a write failure. Each should check whether the client is still connected afterwards.